Saving a sheet preview to PDF through "Salvar PDF…" always opens the save dialog with no folder or file name filled in. For floor outputs such as the calculation memorial, the user then has to browse to the project's folder and type a name by hand every time. The dialog should be able to propose a folder and file name, for example the floor file's folder and a name taken from the floor. Callers that have nothing to suggest should behave exactly as they do today.

Today saveSheetPdf builds a QFileDialog in save mode with a PDF filter and the "pdf" default suffix, and no directory or file name. The dialog opens wherever Qt decides, with an empty name field. createSheetPreview wires the preview's "SalvarPdfAction" to saveSheetPdf through a lambda that captures only the writer and the dialog, so a caller has no way to pass a suggestion through. The floor window is getting DXF, beam-load CSV and memorial outputs, and the other outputs already propose the floor's folder and name through their own dialog. The memorial's PDF should do the same.

I'll add a trailing `suggestedFile` QString to both functions, defaulting to empty in the header, so the existing report, steel table and verification previews compile and behave unchanged. When the string is non-empty, I set the dialog's directory to the absolute path of that file's folder and pre-select its file name, splitting the two with QFileInfo. Selecting the full path alone would be less predictable across dialog implementations. When the string is empty I skip both calls, so the current default stays as it is. The preview lambda captures `suggestedFile` by value, because the caller's string may not outlive the dialog. The header needs QString included now that the default argument uses it. The doc comments should say what the parameter means. The memorial caller in the floor window probably still needs to pass the path it builds. I'll check that once that code is in place.

A test should open the preview with a suggested path in a temporary folder. Triggering SalvarPdfAction should then show SalvarPdfDialog pointing at that folder with the proposed name. Another check: with no suggestion, no directory or name is forced on the dialog.